When the property screen is closed and opened again in the same run, the primary-status labels for the property address and the address phone are wrong or blank until the user moves between records. On the first open they show at once. A reopened screen should show the same primary address and primary phone labels straight away, so users can trust what they see.

The property form is created, closed and deleted, and then created again in the same run. It looks like the primary address and primary phone labels only get filled on a first-time path, or on a cursor move. A likely cause is a one-shot static or a global flag, so the second form never gets its initial refresh. The form pointer PropertyFrm is cleared after close, which suggests one global instance. That makes it worth checking whether other state is kept across instances and not reset when the form is destroyed. My fix is to run the label refresh whenever the form's datasets open, not once per process. I prefer that to adding a reset in the close handler, which a later code path could miss.

The test needs a property with two addresses. The first is set as the primary address and its phone as the primary phone. The test opens the form, moves qPropAddr to the last (non-primary) record, and records both label texts, checking that the address label is not blank. It then clicks btnPropertyClose, processes deferred deletes, and confirms PropertyFrm is null. After reopening, both labels must match the recorded texts and the ui must log no errors.